The double-valued array type can hold, read and describe its samples, but it offers no operations on them. Every caller that needs a copy or sub-range, statistics, arithmetic with constants or other arrays, resampling, tilt removal, mirroring, quantising, a radial field or a text dump has to loop over the raw samples itself, and each handles empty arrays and invalid samples differently. The array should provide these operations itself, with one consistent rule for refusal, invalid samples and where results land. There should also be a way to average several offset arrays.

The class today derives from BaseArray. Apart from the members outside the lines I am working on, it offers a static ReadInfo that reports whether a file's header reads well, and a private MoveFrom. Nothing in the header transforms or measures the data. That is why the arithmetic, statistics and resampling are probably repeated wherever they are needed, with no common treatment of empty arrays or of theInvalidValue and theIndefiniteValue.

I want to declare the operations on the class under one documented convention rather than leave them as scattered free helpers. Operations that produce an array build it in the static result object (Result()) and return a reference to it. When they refuse, or when memory runs out, that result is left empty. In-place operations return false and leave the array untouched. Every operation refuses an empty array. This avoids allocating a fresh array per call and matches the way the code already hands results back by reference. Detach covers the case where a caller wants to hand the current array over to the result, or copy it there. Operations that produce other types follow the same idea: Quantize returns the static IntArray result and ToRadialField returns the static DoubleField result. For that I only forward-declare DoubleField, so its header does not have to be pulled in here, and I include data/containers.h for the vector types that CombineAndAverage takes.

The edge cases need to be written into the comments, because callers will depend on them. Min of nothing is theIndefiniteValue, while Max of nothing is theInvalidValue. MinAt and MaxAt return index 0 plus that same NaN when no sample is valid. Sum is theIndefiniteValue when no sample is valid and theInvalidValue for an empty array. Dot is theInvalidValue when the lengths differ. WeightedCentre returns -DBL_MAX unless 0 <= a < b < length. In the in-place operations, -DBL_MAX and +DBL_MAX passed as values stand for the array's Min and Max, taken before the change. AddConstant and MultiplyConstant refuse an invalid constant.

Some bounds also need to be precise. CopyFrom clips at this array's end, but it refuses when to lies outside the array, when from is negative, or when src is shorter than from + count. Zoom refuses n = 0, a result longer than an array may be, and an array shorter than |n|. For negative n it drops the incomplete remainder block. Derivative refuses fewer than three samples and sets kind 136. ToText stops before the first line that would not fit in 49 characters, and returns null when memory runs out.

CombineAndAverage is a free function, not a member, because it works over a whole vector of arrays with non-negative offsets. Its result has kind KIND_ABEL_INTEGRAL and no format. Positions that no valid sample covers get theInvalidValue. The implementation file has to gain all of these definitions. I still need to check that IntArray and the static results are reachable from data/arrays.h, and that the DoubleField header provides the static result ToRadialField needs.

Tests should pin down the refusal paths: an empty array, an out-of-range a or b, Zoom(0), and Derivative on two samples. They should check that a refused operation leaves the static result empty and leaves the array itself unchanged. They should cover the NaN conventions for Min, Max, MinAt and Sum when every sample is invalid, and the effect of the sentinel values. They should also check Zoom with a negative n and a remainder, the 49-character cut-off in ToText, the corners of the radial field being 0.0, and CombineAndAverage returning theInvalidValue where no array contributes.